The body-driven write commands, such as `adgroup rf update`, each spell out the same steps by hand. They open the advertiser client, read the body, inject advertiser_id and the command's own IDs, check required fields, honour --dry-run, call the API, and print raw JSON or a human summary. This copying invites drift between commands. I want each such command reduced to what makes it different, with behaviour kept the same for users.

Today `rf_update::run` builds a `cli::NewAdvertiserClient`, reads the body with `cli::readBody`, and merges `advertiser_id` plus `adgroup_id` through `cli::mergeAndCheck` against `adgroupRFUpdateRequiredFields`. It returns `cli::dryRun` when `kDryRun` is set, otherwise calls `UpdateAdgroupRF`. Output is `PrintRawJSON` when not human, or a one-line summary. Sibling commands (auvana adgroup/ad update, ad create, rf create, nvo create) repeat this almost line for line. They differ only in the API they call, the summary they print, the extra override fields, and whether they add a generated request_id, a defaulted operation_status, or a validator instead of a required-field list.

I'll move the shared pipeline into a generic `cli::runBody` in a new `cli/body_command.hpp`. Its inputs are a constexpr `cli::BodyRules` (required fields, optional validate hook, optional request-ID and disable-by-default flag pointers), the command-specific overrides, the API function, and a human printer. I prefer a rules struct with designated initializers over many overloads or boolean parameters. Each command then states only what differs. For rf update that is `kRules{.required = adgroupRFUpdateRequiredFields}`, the `adgroup_id` override, and a `human` function taking `AdgroupRFSummary`. The helper supplies `advertiser_id` itself, so the caller no longer passes it.

I need to check that `runBody` keeps the same order of overrides and that dry-run still fires before any API call. Non-human output must stay raw JSON. I should also check whether `cli/runtime.hpp` is still pulled in transitively. Tests should pin down several things. The dry-run body must contain the injected IDs. A missing required field must still fail. The human line must print unchanged.